When the screensaver runs on the Wayland backend, SIGTERM or SIGINT does not make it quit cleanly. Only SDL notices these signals, so with the Wayland path the saver windows stay up. A quit signal should close every saver window, as a compositor close request does, and let the program exit.

Today QuitAsked only reports SDL's quit event, and only if SDL video was initialised. The header says SDL turns SIGTERM and SIGINT into that event. WaylandVideo::Pump closes all saver windows only when link.Lost() is true. So when the Wayland backend runs without SDL video, a termination signal probably has nowhere to go and the saver keeps drawing. I install my own sigaction handlers for SIGTERM and SIGINT when WaylandVideo is built, after the initial roundtrip. The handler only sets a sig_atomic_t flag. I leave out SA_RESTART on purpose, so that a poll blocked on the compositor returns and the pump gets to run. Pump then treats a noted quit the same way as a lost link: it copies the close handler map and calls each handler.

QuitAsked also has to check the flag before asking SDL, and the header comments need updating. I still need to check whether installing these handlers conflicts with any handlers SDL sets up when it is initialised too. A test should raise SIGTERM while pumping and confirm that every saver window's close handler runs and that QuitAsked returns true.